The caption-name test in the photo caption tests has a loop written as one very long line, so it reads poorly and breaks the layout of the surrounding tests. It should be reflowed to the usual style, with no change in what it checks.

The test NamesReadInAnyCaseAndNothingElse first checks that "Date+Folder" parses to PhotoCaptions::DateAndFolder. It then loops over a few bad names and expects ParsePhotoCaptions to reject each one, streaming the name into the failure message. The bad names are the empty string, "folder", "date folder", "dates" and " date". The loop header and its EXPECT_FALSE body sit on a single line that runs far past the width of the lines around it. I am touching caption coverage anyway. The command-line test now also expects "--captions time" to be refused, and the settings-dialog test round-trips Captions=date+folder. So this is a good time to tidy the line.

I only move the loop body onto its own indented line under the for header. I leave it as a single unbraced statement rather than adding braces or splitting the list of names, because the body is one expression and the fix should stay minimal. Nothing in the test's meaning changes. The same five inputs must still be rejected, and the "<< bad" message still shows which one failed. No new test is needed for a layout change.